Copies saved by the "save" action currently land flat in the save folder, so files from different messages mix together and can collide by name. Each message's saved files should go into their own folder named after the message file plus ".files" (for example "kept.eml.files"). When a registration's row is lost, its copies and that folder should be removed, so nothing orphaned stays behind.

At the moment, when RegisterProcessing runs with kActionSave, the copy goes straight into the save directory: the history test expects "l.txt" and "k.txt" directly under save. In that layout, two messages that each carry an attachment with the same name would collide, and there is no way to see which copies belong to which message. The change I want is for each message to get its own subfolder, named after the message file with ".files" appended, and for the copies to go inside it. I am choosing a per-message folder over renaming the files so that the attachment names stay as they are. The rollback path already deletes a lost row's copy ("a copy goes with its lost row"). That cleanup now also has to remove the emptied per-message folder. Otherwise a rolled-back transaction would leave an empty "lost.eml.files" behind.

The code that saves copies needs to build the path from the message name and create the folder before copying. The code that undoes a lost registration needs to remove the folder after removing its files. It should probably only do that when the folder was created for this registration, so that it does not wipe out pre-existing content. The UI side is adding a QDesktopServices include, probably to open the save location; that still needs a look. The test should check three things: the kept copy sits under "kept.eml.files", the lost copy is gone, and the "lost.eml.files" folder itself no longer exists after the shared commit fails.